The three overloads of TokenList::set each repeat the same bounds check and used-count bookkeeping before assigning the text. Any change to how a column is claimed has to be made three times and can drift. I want one shared path, with no change in behaviour.

Today each overload of TokenList::set, for a std::string, a C string, and a pointer with a length, does the same three things. It returns false if index is at or past m_tokens.size(). Otherwise it raises m_used to index + 1 when index is at or beyond m_used. Then it calls the matching Token::set on m_tokens[index] and returns true. Only the final Token::set call differs. The m_used rule is what keeps reset and numNonVoidTokens stopping at the right place, so having it copied three times is a maintenance risk.

I'll add a private helper, slot(index). It returns a pointer to the token and marks it used, or returns nullptr when index is beyond capacity. Each overload then calls t->set only if the pointer is non-null and returns t != nullptr. A pointer fits this better than a reference because the out-of-range case needs a null result. The helper gets a declaration and comment in the header. A test should check that out-of-range indices return false and leave the used count alone, and that setting a far index extends m_used for all three overloads.